Several places open a file that must be a regular file, and each repeats its own open-then-check code: non-blocking, close-on-exec, no controlling terminal, then fstat and S_ISREG. The copies have drifted in how they report "not a regular file". We want one shared behaviour, so that the list reader, the in-place rewriter and the lock files all refuse non-regular files the same way and still report it clearly.

Right now ReadList opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat. A stat failure becomes "could not be read (...)" and a non-regular file becomes "is not a regular file". The lock-file OpenRegular repeats the same sequence and turns a non-regular file into EINVAL. RewriteInPlace repeats it too. I am moving all of this into a shared OpenRegularFile helper in platform/fileopen.h. It adds the non-blocking and no-tty flags, checks the file type, and signals a non-regular file with kNotARegularFileError. Callers pass only their access flags plus O_NOFOLLOW where they need it.

In ReadList, ENOENT still means Missing. I check the kNotARegularFileError case before the generic failed(errno), so the "is not a regular file" message survives. RewriteInPlace keeps its own fstat because it needs st later. A stat failure there now goes through NoteWriteFailure. Tests should pin down that a FIFO or a directory at the path gets the "not a regular file" message, that a missing file still reports Missing, and that a FIFO does not block the open.